When a bill is selected in the overview, the bottom bar's actions pop-up and alternate button never offer anything, because every selection just empties and hides them. Users want the selected bill's actions there, including skipping its next payment after a confirmation. They also want a table context menu that archives active bills and restores archived ones, so common bill chores work straight from the overview.

Today `setupActionButtonMenuForBill` ignores the record it is given and calls `clearActionsMenu`. That clears `m_actionsPopupButton` and hides both it and `m_actionsAlternateButton`, so a selection never fills the bar. `archiveBillFromOverview` already takes a tag, but its archive/restore values are private constants in an anonymous namespace. Nothing outside this file can use them to give a menu item the right tag. I want the building of the actions menu to live in its own menu object. The selected-bill actions, skipping and the context menu should sit together in a separate actions source. So I am taking `setupActionButtonMenuForBill`, `clearActionsMenu` and the `BWPopupButton` include out of this file. I am also replacing the local tags with a public `ArchiveMenuCase` enum (`ArchiveCase`, `RestoreCase`) in the controller header. The context menu item can then carry that value as its tag, and loading the archived group can switch the item to restore.

Skipping goes through an injectable `Confirmation`, so tests can answer in place of the dialog. If the user cancels, or the bill has no next due date, nothing is written. Tests should cover these points. Cancelling a skip leaves the bill unchanged. A confirmed skip moves the due date forward. The context item restores in the archived list and archives elsewhere. Clearing hides both buttons.